Every test or benchmark that runs the whole program repeats the same setup. Each one turns on key injection, releases all keys, forces the application active, writes and enters a synthetic program folder, builds the main form, checks that the world started with no error, and turns music and sound off. Then it undoes all of that in its teardown. The copies are starting to drift. The world test fixture and the episode-1 benchmark should share one description of "enter a folder, take the input, start the program", so that a change to program start-up only has to be made in one place.

Today ProgramWorldTest's SetUp enables input injection, releases every key and sets the Application active override. It then calls vlfix::MakeProgramFolder, points plat::fs at the folder and chdirs into it. StartForm builds a TForm1, calls FormCreate, asserts that World is non-null and that StartupError is empty, and zeroes MusicOn and SoundOn. TearDown reverses the input and active-override steps by hand. The episode-1 benchmark does nearly the same thing on the gl device, down to the environment variables for software Mesa. The two copies already differ in small ways. The benchmark never calls InjectReleaseAllKeys, for example.

I'll pull these steps into a shared test-support header as four helpers. TakeInput and ReleaseInput become a symmetric pair. EnterFolder returns an error string, empty on success, instead of asserting, because the benchmark can't use gtest assertions and has to report through its Fail path. StartProgram takes the device and an optional window, runs FormCreate, performs the world and StartupError checks, silences music and sound, and on failure returns null with a reason in an out-parameter. A second layer, GlProgram in the bench header, wraps the window, device and form for the benchmarks on top of these helpers. That keeps the gl-specific parts out of the test support.

In the fixture, SetUp asserts that EnterFolder returns "" and StartForm asserts a non-null form, streaming `why`. The fixture still clears the program folder and restores the old cwd itself, because EnterFolder doesn't know which directory to go back to. StartWorld is left alone. The existing ProgramWorldTest cases should still pass unchanged. A failing start must show its reason in the assertion message, and teardown must leave input injection off so later tests aren't affected.